The help text for the `--threads` option says it sets "Threads de atendimento". That no longer describes what the number controls: it sets how many database workers run, each with its own connection. Operators size this option from `--help`, so the text should say what it really sizes, keeping the default of 8.

Right now the `threads` QCommandLineOption in `main` is described as "Threads de atendimento (padrão 8)." That wording suggests request-handling threads. As I understand the surrounding work, the value now sizes a pool of database workers, and each worker opens its own connection. Whoever picks N needs to know it maps to N database connections. That matters for limits on the database side and for file locking. I'm keeping the option name `threads`, the value name "N" and the default "8" exactly as they are, so existing scripts and invocations keep working. Renaming the flag would be more precise, but it would break users for a wording fix.

Only the description string changes: "Trabalhadores do banco de dados, cada um com sua conexão (padrão 8)." It is long, so I split it across two adjacent string literals inside QStringLiteral and reformat the constructor call. I should still check that the code which reads `threads` really creates one connection per worker, so the help text stays true. A test is probably unnecessary beyond confirming that `--help` shows the new text and that the default is still 8.